The 16×16 XPM icon table kIcon16 packs several header, colour and pixel-row strings onto each source line. That makes the pixel art hard to read as a grid and hard to edit. It also clashes with kIcon32, which seems to be laid out one string per line. I want kIcon16 reformatted the same way so the small icon can be read and reviewed like a picture. The icon data itself must stay exactly the same.

Right now kIcon16 holds the XPM header "16 16 7 1", seven colour entries, and sixteen 16-character pixel rows. They are packed four strings per line. The rows no longer stack, so you can't see the monitor shape or check that every row is 16 wide. The cause is probably the auto-formatter bin-packing short string literals inside a braced initializer. The struct comment realignment in another file suggests a formatter pass over the project is happening anyway.

I will put each string on its own line, keeping the existing order and the trailing comma, so the rows line up as a grid. Every literal must stay byte-for-byte identical: header first, then the colours ". k g w b G r", then the rows from "................" through the two final blank rows. A dropped or merged literal would break the header's count of 16 rows and 7 colours. I still need to check whether the formatter will re-pack the list on its next run. If it does, I may need a formatter-off guard or a config tweak. kMainIcon keeps referencing kIcon16 unchanged. A test, if any, should assert that the array has 1 + 7 + 16 entries and that each pixel row is 16 characters long.